DeviceLoop ignores its drawing region and always calls the drawing procedure once, for the main device, claiming 32-bit depth. On multi-screen setups, drawing can't adapt to each screen's real depth. It should visit every screen the region touches, with that screen's actual depth.

Right now DeviceLoop drops the region argument, takes GetMainDevice, and calls drawingProc with a hard-coded depth of 32 and the device's gdFlags. Anything that wants per-screen behaviour gets one call with a made-up depth. I want to draw colour highlights at each screen's depth and restore the global state afterwards. For that I need DeviceLoop to honour the region. So I'll copy drawingRgn and shift it from the current port's local coordinates to global ones by converting the origin with QDLocalToGlobalPoint. Then I'll walk GetDeviceList/GetNextDevice, skip any device whose gdRect doesn't intersect the region, and pass the pixelSize of the device's pixmap. I'll keep 32 as the fallback when there's no pixmap.

Edge cases: a null region means every device, and a missing port means no offset. A region that touches no screen means no calls. The header comment has to stop saying "single screen device". Tests should pin down the call count and depths across two devices, the port-offset translation, and the null-region case.